The undo history currently watches every input event the whole application receives, keys, clicks, drops and focus changes, so it reacts to events in any window, not only the main one. The history should plan its comparison only for input the main window itself receives, and after menu commands. Showing a restored step should also update the window's change indicator.

Right now Verlauf installs itself as an event filter on qApp in its constructor. Its eventFilter calls planen() for key press and release, mouse press, release and double click, FocusOut, Drop and InputMethod events, whatever object they are aimed at. That is far broader than the project input it records. The main window already has a Fensterwache that watches its input and calls aenderungAnzeigen(). So I drop the application-wide filter and the eventFilter override, and have that watch's callback also call verlauf_->planen(). I do not give Verlauf a filter of its own on the window, because that would duplicate the watch. Since the filter only ever called planen() and never updated the change indicator, standZeigen should call aenderungAnzeigen() itself so the change indicator stays correct after undo and redo. The header comment has to say that the window does the planning now.

The planning now happens one step later, since the watch reacts first and then the planned comparison runs. The test helper ruhe() therefore has to run processEvents twice. Tests should check that typing in a field still produces exactly one undo step.